When a program closes the simulated radio's port while a reply is still being paced out, radiosim keeps the unsent bytes and delivers them to whoever opens the port next. A real line would lose them. Because of this, back-to-back CLI reads can see the tail of old replies instead of the radio's banner. Bytes still in flight when the port closes should be discarded, and the radio should still answer afterwards.

Radiosim paces its output through `LinePacer`, which holds a queue of bytes, each with a due time. `nextDue()` and `idle()` read that queue, but nothing empties it except sending. When the client closes the pseudo-terminal in the middle of a reply, the queue survives, and the next opener probably gets the leftover bytes first. That fits the CLI symptom: a `read` ends with writes whose replies are still pending, so the next run's wake-up sees the end of those replies instead of the banner. I'll add a `drop()` that clears the queue and call it wherever radiosim notices the port closing. That detection code still needs a look.

Clearing only the queue keeps the rest of the radio's state as it is. The test should use `--delay=50` so the banner is still pending when `reopen()` runs. It should then check two things: the new opener receives nothing for 300 ms, and after setting the rate again a fresh `:krx6310` still gets a reply containing `>`. A CLI test running three reads in a row, each expecting the banner, covers the end-to-end case.